The concentration-unit conversion hands back its value through an output argument and quietly changes the pollutant record it is given, probably by filling in an unset density. Callers must copy records or seed outputs to stay safe. Conversion should just return a value or nothing and leave the record alone.

In ConvertScenarioUnits the convert lambda seeds a local with the current result, calls ConvertConcentrationUnits with the live s.Pollutants[p] and an out-parameter, and writes back only on success with a finite value. Going by the unit test named UnsetDensityCountsAsOneAndIsStored, the converter probably also stores a density of one into the record when none is set. Scenario loading may rely on that, while CancerRiskOf copies the pollutant just to dodge it. I'll make the converter take a const record and return std::optional<float>. Here, where the stored density is likely wanted, I'll store it explicitly before converting.

Failure or a non-finite result must still leave result untouched. CancerRiskOf then takes a const reference and returns risk or fault in one value. The tests drop their "expected" out-variables. They should pin down that an unset density converts as one without changing the record, and that the explicit store does change it.